The trend window tests drive the reading feed by acting out the exchange step by step: telling it a request went out, then that a reply was handled, then another request, so that the feed itself decides which request got no reply. That bookkeeping is leaving the feed. Readings are to be made wherever request and reply are known, and handed to the feed whole. The trend window also stops taking a message sink and reports its problems itself. The tests must keep pinning the same behaviour under the new shape.

Today the gap test calls readRequestSent(3), then replyHandled with a value of 55.5 on register 1, then two more readRequestSent(3) calls. The last call makes the feed give up on the one before it and emit a no-reply reading. So the window gets two readings, and the test expects channel 1 to keep two samples, the first being 55.5. With the feed no longer tracking a waiting request, I feed it those two readings directly through publish. One is a good reading at kStart carrying the values. The other, at kStart + 1000, is built with the file's own reading helper, empty values and the kNoReply status. The outcome the test checks stays the same: two kept samples, 55.5 first. The load benchmark that drives the feed on a timer moves to publish in the same way, with readingTime() as the stamp.

The save and export failure test builds TrendWindow with a test::RecordingSink. The constructor no longer takes a MessageSink, and the window now emits problem() for what goes wrong. With nobody connected to that signal it shows a modal box of its own, so the test has to deal with real boxes. I swap in test::ModalBoxes, which probably watches for and closes those boxes the way the recording sink used to collect messages. Its header replaces the recording sink's. I will check that the assertions further down in that test still read what the helper records.

The trend code now loops over trend::kSeries instead of kChannels, so the wave generator and the legend check follow that name. I should still confirm that kSeries counts exactly the coloured series that TrendChart::colour and channelName cover. Otherwise the legend loop would check entries that are never drawn.